The line files are built around one text file shared by the whole program, reached through free functions. Tests have to swap that shared file onto a file-system double in SetUp and hand it back to the host in TearDown. Whatever reads or writes (the state file, a playlist) depends on hidden global state, and a test that leaves the file open relies on teardown to undo it. I want each reader or writer to be given the line file it works on, with no program-wide shared file. The test helpers should follow the same pattern.

At present, SharedLineFile() hands out a function-local static LineFile whose file system defaults to HostFileSystem(). ReadStart, WriteStart, Reading, Writing, MyClose and RemoveSaveLeftovers are thin wrappers around it. The test fixture CoreFileTest calls UseFileSystem(fs) in SetUp and points the file back at the host in TearDown. UseFileSystem exists only for that swap: it releases whatever is open and rebinds fs_. The helpers ReadLines, WriteLines and LineFileClosed all reach for the same global.

I am removing the shared file together with its wrappers and UseFileSystem. LineFile's constructor now requires a FileSystem with no default. I add Files() so that a reader can ask the file system it was given whether a path names a file, instead of reaching for the host directly. Keeping the global and only making the swap more robust would still leave readers coupled to it. An owned LineFile per test is simpler. The fixture gains a member `LineFile f{fs}`, declared after fs, so the destructor's Release() abandons anything a failed test left open. Members are destroyed in reverse order, so f is released before fs goes away. That makes SetUp and TearDown unnecessary. The helpers take the LineFile as their first argument. The comment stating at most one file is open on a LineFile at a time is a new one.

Callers elsewhere, such as state loading and saving, playlist code and the Win32 and error tests, need to pass a LineFile along. The Win32 and error tests visibly move to f; the program code still needs a look. Tests should pin down that the misuse codes 103, 104 and 105 are still raised on a per-test file, and that a failed ReadStart or WriteStart leaves that file closed, as checked by LineFileClosed(f).